Several test files carry their own copies of the same small helpers. The open_memstream dance that captures what a function prints to a FILE is repeated in at least four places. Two test files each define the same folder-listing function. This file also has its own CR LF converter, although the shared test kit already turns text into Windows line ends. The copies can drift apart, and one of them ignores a failed stream open. The shared test kit should offer these once, and every test should use that single version without changing what the tests check.

In this file, `printed` captures an account's report by opening a memory stream with open_memstream, calling account_print, closing the stream, copying the buffer into a std::string and freeing it. Further down, `crlf_copy` walks the text one character at a time and swaps each '\n' for "\r\n". It builds a temporary std::string for every ordinary character. The scene tests use it in four places: the scene-account test, the verdict test for case.lws, and two preview-tool tests, one of which runs the GUIDE example against a CR LF copy of paper_plane.lws.

Both of these are duplicates. The shared helpers already declare `with_line_ends(text, LineEnds)`, and the path tool tests pass LineEnds values around, so the CR LF copy here is a second implementation of the same thing. The stream-capture body appears almost word for word in the fuzz-style account check (`report_of`), in the HTML page test (`page_of`) and in the path writer test (`write_with`). None of those copies checks whether open_memstream returned null. If it did, they would pass a null stream to the writer.

I'll add `written_by(const std::function<void(FILE *)>&)` to testkit/helpers. It opens the memory stream, returns an empty string if that fails, runs the callback, then closes, copies and frees. I prefer a callback over a helper tied to account_print, because the other callers need to capture a return value such as write_html's or the path writer's int64_t result. A lambda capturing by reference handles that without any extra out-parameters. While I'm in helpers, I'll also move the folder listing in as `folder_entries`, since the scene tool tests and the whole-file tests each define an identical `entries`. The header then needs stdio.h, functional and vector. The .cpp needs dirent.h and algorithm for the sort. The fuzz check file needs to include testkit/helpers.h. This file probably already includes it, since it uses read_file and TempDir, but I should check that with_line_ends and LINE_ENDS_CRLF come in through that same include.

There is one edge case. `crlf_copy` turned every '\n' into "\r\n", even one already preceded by '\r'. The inputs here are fixtures and examples that should be LF-only, so that difference shouldn't matter. Still, I want to confirm that with_line_ends with LINE_ENDS_CRLF produces the same bytes for LF input, or the GUIDE comparison could shift. `written_by` keeps the exact byte count from open_memstream, so embedded NULs in a report still survive, just as they did before.

Nothing about what the tests assert should change. The existing suites are the check: the account tests, the preview tool tests (including the CR LF GUIDE run), the HTML and path writer tests, and the folder-listing assertions in the scene and whole-file tests should all pass unchanged. The fallback to an empty string when open_memstream fails is new behaviour, but it is hard to provoke, so I won't add a test for it.